When a script file is locked by another program, the editor handles it badly. A save gives up with "another save of this file has not ended", which is wrong when some other program simply holds a lock on the file. During the wait the window does not repaint and nothing says what is happening. Opening a script while another program is rewriting it in place does not wait: it reads the half-written file and may report a save that did not finish. Both saves and opens should wait visibly for the other program. If the file is still held when the wait runs out, the message should name the file and say that another program holds it.

Today the save path takes its lock in SaveLock::Take. That is its own loop: it opens the target with O_NONBLOCK and retries with a pause that starts at a millisecond, until a fixed five-second kSaveWait runs out. The refusal text only covers our own kind of contention, "another save of this file has not ended". Nothing in that loop reports progress to the window, so for up to five seconds the document view probably freezes, with no status bar text. The document test holds the file with flock from the test itself, and checks that one box appears with that phrase, that the script stays modified with the file unchanged, and that a later save succeeds.

Reading has a second gap. When another program writes the file where it is, its first byte is a NUL while it works, and it holds an exclusive lock. An open at that moment probably reads the bytes as they are. It then likely takes the NUL for a save that was cut off, and tells the user so, even though the writer would finish in a moment. The reading side needs to honour the same lock the save side takes.

The other files point to one way of waiting on a held file, shared by both sides. The save lock gives up its private clock loop and uses it. The document read, the settings load and the look at left saves go through it too. I prefer that to adding a second loop in the document open. Two loops would drift apart in timing, in what they show, and in message wording. One place also lets tests shorten every wait at once. While it waits, the helper should put "Waiting for another program to release <path>..." in the status bar, keep the window painting, and clear the status bar when it is done. The refusal becomes a fixed "another program holds this file" reason. The save prefixes the path and adds "; nothing was written". The open says "(it may be saving it); it was not read". The command-line compiler then reports a held image as an image that could not be written, not as a compile error.

Edge cases matter. The lock is on the file itself, so a second name made by a hard link must not get around it. The save test already keeps saving Other.ksf after the refusal. If the writer lets go before the wait ends, the open must read what it left, whole, and show no box at all, not even a note about a cut-off save. If the file is still held past the wait, the open must return false and create nothing. A file system without locks should keep working as before, with no waiting.

The save test should pin several things: the exact refusal text with the path, and the exact status bar sequence, the waiting line and then an empty string. The window must have painted several times during the wait; I'll require more than five pumps. The script must stay modified with the file byte-for-byte unchanged, and a later save must succeed and write the changes through the other name.

The new open test runs twice. Each time the test holds the lock and writes a NUL into the first byte. In one run the thread restores that byte after about 300 ms and closes the file. The open must succeed with the description "Whole" and raise no boxes. In the other run the wait is shortened for the test and the lock is not released until the open has failed. The open must fail with exactly the one held message, and afterwards the test puts the byte back. Both runs end by checking that the file reads as it did before, so the test leaves nothing damaged. This needs the thread header.